The JSON link report does not mention the flash image at all. It omits the binary and S-record files that were written, the fill, and the checksums. The HTML memory map now shows these. Tools that read the JSON need the same facts without having to parse the HTML.

Right now write_output_files lists symbols, link_report and memory_map, and write_link_report closes with the totals object, the findings and exit_status. None of that touches ctx.image or the image results. I'll add two members to the output-files object, "binary" and "srec", taken from ctx.image.binary_file and srec_file. When a file is not requested I'll write null instead of an empty string, so a reader can tell "not requested" apart from a bad name. For that I need to check that JsonWriter::member accepts a null const char* and emits null.

The fill and checksum details belong in a shared helper, write_image_members, declared in report/image_report.h. I'd rather not build them inline here. The HTML table draws on the same ImageRequest and ImageResults, so keeping the logic in one place should keep the reports consistent. It goes after the totals and before the findings. Tests should cover the null output names when no image is written, the real file names when one is, and fill and checksum entries that match the HTML table, including a checksum with no computed value.